Some fonts pass every outline limit we check, yet one of their glyphs takes the rasteriser seconds or even minutes to draw. A 95-character label in such a font can hold the render thread for minutes, and quitting waits on it. Glyphs that would take too much work to draw should instead draw nothing, keep their advance so layout is unchanged, and produce a single warning for the first such glyph in each font. Ordinary fonts must keep drawing every glyph at every size a page can hold, with a wide margin.

Today `font_check_outline` refuses a composite glyph only when it is structurally too large. The existing test builds fonts with `make_composite_font`, and its cases accept 65,536 points referenced once and 32,768 points referenced twice. Those limits bound size, not cost. A glyph well within them can still be very expensive in three ways. First, the library copies the outline gathered so far at every component, so 4,096 references to a 16-point glyph stay inside the point limit but copy about 151 million vertices, roughly 6 s per glyph. Second, a simple glyph whose off-curve points sit 30,000 units outside a 1000-unit box becomes thousands of huge curves, which the library flattens into pieces a third of a pixel from the curve. Third, a CFF charstring of tens of thousands of tall one-unit lines crosses every row of the bitmap, so the work grows with edges times rows.

I want to count the work before doing it, not put a timer around it. The rasteriser can't be interrupted partway, and tightening the point or reference limits would never catch the curve and edge cases. Those depend on pixel size and geometry, not on counts in the file. So the check runs in two stages. The outline stage handles the copy cost. `font_check_outline` gets a way to report that a glyph was refused for cost, through a `too_costly` out-parameter, and it allows 2^20 copied vertices. The raster stage runs after `stbtt_GetGlyphShape` and the bitmap box are known. `font_raster_work` estimates flattening and edge-by-row work from the vertices, the scale and the box, and stops once it passes a cap, `FONT_MAX_RASTER_WORK`. `font_check_raster` compares the estimate against that bound.

The boundaries need to be exact. Each component copies 18 vertices, so 341 references give 1,049,598 copied vertices, just over 2^20, and are refused. 340 references give 1,043,460 and are drawn. For the raster stage, the same 60,000-line comb must be refused at 100 pixels and drawn at 24 pixels. That shows the estimate depends on how many rows the edges span, not only on how many edges there are. The huge-curves font must be refused at both 24 and 1000 pixels. The test also asserts that any glyph it rasterises fits a 1024 page with its padding, since a glyph no page holds is never rasterised.

Whichever stage refuses, the glyph stays in the cache with `w` zero and its advance intact. The warning names the font file, the codepoint and the pixel size. It also says that other such glyphs of the font won't be logged, so I need per-font state that remembers a warning was already written. Rasterising at both `pixel_size` and `pixel_size + 1` must still leave exactly one warning.

To build these fonts, I'm splitting the test helpers. `make_tt_font` takes two glyph bodies, `simple_glyph` writes a one-contour header, `make_composite_font` is rebuilt on top of both, and the new `make_huge_curves_font` uses them. `make_cff_lines_font` encodes charstring integers itself and probably relies on an existing `make_cff_font`. The warning tests need the log-capture helper to collect `LOG_WARN` texts.

The tests must also show the bound never touches real fonts. Every glyph of DejaVu Sans after glyph 0 at 24, 200 and 1000 pixels has to pass the outline check. Among the glyphs that fit a page, the busiest raster estimate has to stay below 1/50 of the cap; I expect it around 17,000 of 1,048,576. Before drawing anything, each cost case also checks which stage refuses it, because a glyph drawn by mistake would hang the test.